DOS programs now see host names that don't fit 8.3 as upper-case aliases like LONGFO~1 and CMAKEL~1.TXT, in searches and in DIR. A path that types those aliases back also has to work, at any depth and in any case. The long name typed whole must keep working, and an alias number that was never handed out must not match anything. When a real file whose name equals an alias appears, the alias has to move on to the next number, the way a fresh search would number it. Getting this wrong silently opens the wrong file.

Searches now return upper-case DOS names and numbered aliases instead of the name as spelled on disk. The file-search tests expect A.TXT and HIDDEN~1.TXT, and DIR shows LONGFI~1 TEX beside the long name. A program that finds a name this way will pass it straight back in a path. So resolution has to turn an alias back into its host entry in every part of the name, not only in the last one. The existing tests here check folder reads and cached listings, but nothing yet checks aliases in the middle of a path or how they hold up when a folder changes.

The part I need to get right is how aliases behave when the folder changes. I could give each long name an alias once and keep it for good. But then a real file later written as cmakel~1.txt by its host name would clash with CMakeLists.txt's alias, and a fresh search would number them differently. I could instead reread the folder on every change, but that throws away the cached listing that before_change and added keep current. My plan is to rebuild the aliases from the cached listing whenever a name is added. That way the real cmakel~1.txt answers to CMAKEL~1.TXT, and CMakeLists.txt moves to CMAKEL~2.TXT.

There are several edge cases to cover. A file created through DOS by its own 8.3 name, such as A.TXT, needs no alias and must not shift anyone else's number. The alias two.dots.txt gets in another folder must stay TWODOT~1.TXT. A lower-case alias typed in a path has to match. A number that was never handed out, TWODOT~2.TXT, must come back as not existing rather than falling through to something else. The long name typed whole still has to resolve.

The test should build a long folder holding a long file name and resolve a path that uses aliases at two levels. It should then create A.TXT through create_file, and add cmakel~1.txt by host name with before_change and added around the write. Finally it should check the renumbering, and check that names.folders().reads() has not moved, which shows the aliases were remade from the listing without reading the folder again.